Summary results cannot be produced outside the on-screen explorer. We need a command-line way to dump every loaded summary run's label and result grid, exactly as the explorer's copy gives it, but with "." as the decimal point so the output is stable for scripts and tests.

Today the number formatting in this header only serves config files: configNumber writes up to a given count of significant digits, and intText writes a whole number. The result tables and monitors show a single as general text (up to 7 significant digits, no trailing zeros, no exponent) in the user's decimal separator. If a headless summary dump goes through the same view-filling code, that code has to take the separator as a parameter rather than reading the locale itself. So I'm declaring generalNumber and fixedNumber, each taking the separator explicitly, plus userDecimalPoint for the on-screen callers. generalNumber reuses configNumber(float) and then swaps "." for the separator when it differs. fixedNumber formats with 'f', clamps negative decimal counts to zero and turns non-finite values into 0.

For the same reason, the block-copy text moves out of TrackMeasurements into a shared blockText, so the tool and the explorer join cells identically. Then runtool gains --summary, which defaults the build to '<km60>'. Tests should pin down that a non-"." separator is substituted, that trailing zeros are dropped, that NaN gives "0.00" for two decimals, and that the tool's output uses ".".